With "Seitenverhältnis beibehalten" ticked in user-defined mode, a printed picture still comes out distorted. Each side is taken as a whole percentage of its page side, so a 4 : 3 picture at 5 % width prints 240 × 204 instead of 240 × 180. The dialog also truncates the coupled percentage (17.6 becomes 17). Repainting the preview treats the width as the entered value even when the user typed the height. The entered percentage should set the size and the picture's own proportions should give the other side. Shown values should be rounded, and the percentage fields should take no input in full-page mode.

In user-defined mode, PicturePlace now sizes the picture from both percentages on their own: Breite of the page width and Hoehe of the page height, each rounded half to even. KeepRatio plays no part there. The existing test even says so: with the ratio box ticked, a 200 × 100 picture at 50/50 still gets 2400 × 3400. The dialog tries to keep the ratio by coupling the two spin edits. It computes the other percentage through CoupledHoehe or CoupledBreite and cuts it with TruncPercent. But a whole percentage of the other side can't match the picture's proportions. A 4 : 3 picture at 5 % of 4800 is 240 wide, and its true height of 180 rows is 2.65 % of 6800. Truncated that becomes 2 %, and any whole value gives a distorted picture.

I don't want to make the percentages finer. Instead, when the ratio is kept, only the side the user entered comes from its percentage, and the other side comes from the picture. TPrintOptions needs to know which side was entered, so I add a bool saying the height leads. The width leads by default. In PicturePlace I compute the leading side as percent times page side over 100, then the other as that times picH over picW (or the reverse), all with raster::RoundHalfEven. The other spin edit then only shows that side rounded to whole percent. That is why TruncPercent becomes RoundPercent: 17.6 shows as 18 and 56.7 as 57. It must keep its out-of-range behaviour of returning 0 or 101 rather than overflowing. The dialog's BreitEditChange and HochEditChange set the leading flag and call RoundPercent. The preview paint must stop always calling BreitEditChange. Otherwise a repaint after the user typed a height would hand the lead back to the width and rewrite the height. It should resync from whichever side leads.

There are edge cases. A percentage held at 100 can make the derived side run past the page, for example a 100 × 400 picture at full width. In that case I take the largest size of the same proportions that fits, which is 1700 × 6800 centred. The tall case of 400 × 100 by height gives 4800 × 1200. A very flat picture, 60000 × 1 at full width, must still give one row. A percentage of 0 on a small picture must give at least one pixel. The derived side rounds halves to even too, so 112.5 becomes 112. Without KeepRatio, each percentage still gives its own side, so 5/3 on 4800 × 6800 stays 240 × 204. The old "ratio plays no part" expectation no longer holds and goes away.

The dialog also has to disable the percentage edits and their labels while "Seite voll nutzen" is chosen, and enable them in user-defined mode. This needs updating once after restoring settings and again on each click of the full-page check. The dialog tests that expect truncated values (17, 56, 3) change to the rounded ones (18, 57, 4).

In this file, a new test should pin down both leading sides for a 4 : 3 picture: 2280, 3310, 240, 180 by width, and 2264, 3298, 272, 204 by height. It should also cover the one-pixel floor, half-to-even rounding of the derived side, fitting when a side passes the page, the one-row sliver, and the unchanged behaviour without the ratio. The overflow test switches to RoundPercent and still expects 101.